When a TIFF page carries an Orientation tag other than top-left, rotating or flipping it gives a result that does not match what the viewer showed. The turn is applied to the stored pixels, and the original tag is then copied over, so the saved file can come out turned the wrong way. Any embedded XMP may also still state the old orientation and size. When auto-orientation is on, the saved page should be upright as the user saw it, plus the requested turn, with every orientation field agreeing. When it is off, the current behaviour should stay.

Right now `transform` calls `pageTransform(t)` once per page, and it returns the requested transform unchanged. `transformPage` passes that transform down to the exact or RGBA path, and `copyDescription` only receives `swapsAxes(t)` so it can swap the X and Y resolutions. The Orientation tag is copied as-is. The XML packet goes through `copyBlob` with the ICC profile, IPTC and Photoshop blocks, so it is copied byte for byte. The comment on `pageTransform` already says that combining the page orientation with the request belongs there. That is where I will do it.

The cause is simple. The viewer probably applies the tag to show the image, but the save ignores it. So "rotate right" on a page tagged as rotated acts on the raw pixels, not on what was on screen. The fix makes `pageTransform` read the tag with `TIFFGetFieldDefaulted`, map it through `transformForOrientationTag`, and `compose` that with the request. An unknown or out-of-range value falls back to Identity. For that to work, `pageTransform` needs the TIFF handle and the auto-orient setting. I will move the call into `transformPage` and pass it the whole `CodecOptions` in place of just `limits`. `options.limits` still reaches the two page paths as before.

Once the tag has been baked into the pixels, writing the old tag back would turn the page a second time. So `copyDescription` gets the full applied transform and a `resetOrientation` flag. When the flag is set it writes ORIENTATION_TOPLEFT. Otherwise it copies the tag as today, which matches what happened before when auto-orient is off. I could have kept the tag and only composed the request into it, changing metadata and leaving the pixels alone. That would break the rule that this function moves pixels, and many readers ignore the tag anyway. The resolution swap still follows `swapsAxes` of the applied transform, which now includes the tag's own turn. That matches the final pixel axes.

XMP can repeat tiff:Orientation and the pixel dimensions, so copying it raw would contradict the new page. I take the XML packet out of the blob loop and pass it through `metadata::adjustXmp` with the applied transform and the reset flag. That function lives in a new or extended metadata module. It should rewrite the orientation to 1 when resetting and swap any width and height fields when the axes swap. I still need to check how it handles packets it cannot parse. It should probably return the bytes unchanged rather than fail the save. The size written comes from the adjusted QByteArray, not the source size.

There are a few edge cases. With auto-orient off, the pixels get only the requested turn, and the tag and XMP orientation copy through. The XMP may still need its dimensions swapped, so I pass `applied` either way. A page with no Orientation tag defaults to top-left, which is Identity, so only the explicit TOPLEFT write changes. Both the exact and the RGBA paths need the new flag, since each calls `copyDescription`. In a multi-page file each page reads its own tag, because the transform is now worked out inside `transformPage` for every directory. Callers of `transform` elsewhere, and whatever builds `CodecOptions`, need a look to make sure `autoOrient` is set to match the viewer.

Tests should cover a page tagged, say, orientation 6 and rotated right. The output pixels should equal the upright view turned right, the tag should read 1, and the X and Y resolutions should match the final axes. The same input with auto-orient off should keep the tag and turn only the raw pixels. An XMP packet carrying tiff:Orientation should come out agreeing with the page. A multi-page file with mixed tags should get each page correct on its own.